Abandoning a text request (for example pressing Cancel while the window loop waits between yields) is currently only noticed inside the wait itself. The HTTP listener should know directly whether its caller has given up, so abandonment is respected wherever the listener checks for it, not only while sleeping.

Right now YieldingListener builds a waitForNews callback that captures the request by reference and folds request.abandoned into the predicate handed to forms::CurrentHost().WaitForSockets. So cancellation is only visible as "news" that ends a sleep early. The listener code that calls waitForNews cannot tell whether it woke because the request had news or because the caller abandoned it, and it cannot check abandonment anywhere else. That mixes two different signals in one callback.

I want to give the listener its own abandoned field and set it from request.abandoned. waitForNews then stops capturing anything and just passes news through to WaitForSockets. This is simpler than making waitForNews return a reason. The listener probably now has to consult abandoned itself, both around the wait and between yields, so the code that drives it needs a look. That code also has to tolerate an empty abandoned function, since the old lambda guarded against that with a check. A test should pin down that abandoning during a wait, and also between waits, stops the request, and that an unset abandoned never cancels.